The screenshot tour of the map window covers only the plain map and a selected point. It never shows what happens when a kinetic SIF series with no raster information is opened. The tour should capture the question the user is asked about the raster layout and the resulting map, so the documentation shows this path too.

Today Tour::MapStates opens the map window, saves a window screenshot, opens a point and saves "map-point", then hides the map. Nothing exercises the case where OpenMap is given a series whose comment carries no raster. In that case, probably, the map asks for the grid size in a modal input dialog. Because that dialog blocks, the tour cannot simply call OpenMap and then grab the screen. So I schedule a QTimer::singleShot on the map before the call. When it fires, it finds the active modal widget and casts it to QInputDialog. It saves that dialog as "map-raster-question", fills in "10x10" and accepts. After OpenMap returns true, I save the map as "map-raster-series". I use a timer rather than a special non-interactive entry point so the real prompt is what gets captured.

There are edge cases. If TestDataFolder is empty or the Andor kinetic file is missing, the step is skipped. If no QInputDialog is the active modal widget, the timer does nothing. The 300 ms delay is a guess; I still need to check that the dialog appears inside OpenMap's modal loop. I also need to check that 10x10 matches the frame count of that file; otherwise OpenMap probably fails and only the question is saved. QInputDialog needs to be included.